In the static capture window, saving while a sampling run is in progress writes the half-filled lists of the run and not the capture on screen. A save during a run should write the capture still shown, in both the regular and the quick-change save.

Right now on_pushButton_Sampling_clicked swaps the shown capture into locals (keptRaw, keptValues, keptStates, keptWidth) so that the run can fill the rawCH/dataCH/dataIO lists. If the run ends without drawing, it swaps the kept capture back. While the run is going, captureToSave and quickChangeSave still read dataCH1…dataIO4 directly. Those lists hold the run's partial data, or nothing at all, so a save made mid-run writes the wrong capture. Because the kept capture sits in locals of the click handler, no save path can reach it.

I'm moving the held capture into a member, heldAside, together with its width. One swapHeldAside helper replaces both hand-written loops. A flag, shownHeldAside, says whether the window is currently showing the held copy. shownTraces() then returns the eight traces in CH1, IO1, CH2, IO2 … order from whichever copy is shown, and widens the short states, so the file-local widened helper can go. The Hxq branch takes entries 0 and 2. After the run I clear the flag and reset heldAside so the old data doesn't linger. The no-draw path has already swapped the held capture back by then. A test should save during a run and check that the file matches the pre-run capture. It should also check that a failed run restores that capture, sample width included.